Today the tool writes the whole filtered image to disk only after the last row is done. On large images that leaves a long write and sync at the very end, after the filtering itself is finished. The result should instead reach the file beside output.bmp as its rows finish, so that little remains to write once filtering ends. output.bmp must still hold nothing until the complete result takes its name, and a failed write must still be reported at the end.

At present run_tool copies the non-pixel bytes into the result buffer, runs convolve_image with print_rows_left as the progress callback and a null context, and then calls write_result_file, which puts the leading bytes and the whole pixel block on disk in one go. The progress callback already fires with the count of rows left, so it is the natural point to learn how much of the block has become final. I pass a small context holding the result stream, the pixel geometry and the block length. The callback turns rows_left into a byte count with result_bytes_after_row and hands that to result_bytes_final, which writes whole pieces into the replacement file. Before filtering, begin_result_file starts the replacement with the leading bytes and the filler the copy has already placed. Doing this in the callback is simpler than threading a writer into convolve_image.

Write errors during filtering are not reported in the callback. write_result_file still returns the verdict after the last row, so one switch reports a failure wherever it happened. Edge cases include leading bytes of odd length, or longer than a piece, and output.bmp staying empty until the rename. A test should pin down that the file length always ends on a piece boundary, or just after the head, and that the final file equals head plus block. The timing harness needs the same per-row writes, timed separately from the printing.